The finish dialog that appears after winning a game hides its "Add this Game to Favorites" checkbox, because filing among the favorites did not exist until now. Players should be able to tick it and have the deal filed in the favorites folder when the dialog closes. Ticking it again for the same deal should replace the earlier entry, not add a second one. Also, when the won game came from the pending list, winning should take it off that list.

Right now the constructor sets chkFav_ from AddtoFav() and then hides it, with a comment saying favorites are not part of the program yet. The existing test even checks that it stays invisible. Favorites filing is arriving elsewhere (a Favorites class taking services and data, with an AddFavorite entry point). So I stop hiding the box. In done(), next to the save and recent-menu steps and before ClearArea(), I call Favorites(services, shared_.data).AddFavorite() when AddtoFav() == 1. I wrap it in guard::run like the other steps, so a failure is reported and the remaining steps still run. It has to come before ClearArea, since the game on the table is presumably what gets filed.

The pending side needs care too. PlayPendFile now leaves the file in the pending folder while the game is played, so a crash loses nothing. A normal end writes the progress back, which means a win has to remove the file. I do that first in record(), guarded, when gamePlay.IsPending(), using QFile::remove on pendingFile(). The main window's pending menu probably refreshes once the dialog closes, but that still needs a look. For the test, I drop the "no favorites yet" check. I add a test that ticks chkFav twice on Klondike 77 with a fake clock advancing 60 seconds. It should assert a single file whose record carries the later timestamp.